The loader's value conversion is more lenient than Oracle in three ways.

First, a NUMBER column takes any magnitude. Oracle raises ORA-01426 for values of 1E126 or more and stores 0 for values below 1E-130.

Second, EMPTY_CLOB() or EMPTY_BLOB() put into a character column becomes an empty string, and so NULL. Oracle instead raises ORA-00932 (inconsistent datatypes).

Third, a column sized in characters, such as VARCHAR2(4000 CHAR) or NVARCHAR2(2000), accepts text over the type's byte limit. Oracle rejects that with ORA-12899.

Scripts that Oracle refuses should be refused here too.

Today number_value converts whatever ora_number it gets into an integer or text. It never checks the range Oracle's NUMBER can hold. I plan to have the number type say whether it overflows or underflows, based on its exponent. number_value then raises ORA-01426 "numeric overflow" on overflow and recurses with a default ora_number on underflow, which stores integer 0. Doing this in number_value rather than at parse time means every route into a NUMBER column is covered, including TO_BINARY_DOUBLE(1e300). Tests should pin the boundaries: 9.99e125 accepted, 1e126 and -1e126 refused, 1e-130 kept, and -1e-131 becoming 0.

In the character branch of convert_for_column, only vk::raw is rejected today. An empty_clob is turned into an empty string and then into NULL, or ORA-01400 if the column is NOT NULL. An empty_blob goes through value_to_text. An empty LOB is not text, so I add both empty kinds to the inconsistent-datatype rejection. That lets value_to_text be called unconditionally.

The length check counts characters under char semantics and there never looks at bytes. I am adding a second check against the type's byte ceiling: 4000 for VARCHAR2 and NVARCHAR2, 2000 for CHAR and NCHAR. National types are measured as UTF-16, using twice the code units from compat::utf8_to_utf16, so a surrogate pair counts four bytes. Other types use the UTF-8 byte size. The check must run before the blank padding for CHAR and NCHAR. Tests should show that 2001 'é' (4002 bytes) in VARCHAR2(4000 CHAR) and 1001 emoji in NVARCHAR2(2000) give ORA-12899, while 2000 'é' fits.

Related limits, such as string literals over 4000 bytes and sequence digit limits, are probably handled elsewhere.